The menu-action tests still build preset dialog requests through a placeholder preset modal, while the editor now uses the real preset dialog and a shared modal settings type. The tests should check the Save and Update requests against the real dialog, so they match what the editor actually opens.

This test includes the placeholder header standin/KRTPresetModal.h. It compares the two modals recorded once action 21 has run with settings built from KRTPresetModal::ModalType::Save and ModalType::Update, and the Update one gets the current preset UUID under KRTModalViewer::ModalSettings::PresetUUID. The settings struct with its Key enum is moving out of KRTModalViewer into its own KRTModalSettings type, and KRTModalViewer::ModalSettings becomes only an alias for it. The menu actions code is switching to the real KRTPresetModal header, where the dialog kinds are reached as KRTPresetModal::Save and ::Update and the key as Settings::Key::PresetUUID.

So I switch the include to KRTPresetModal.h, name the kinds the way the real class does, and spell the key as KRTModalSettings::Key::PresetUUID so the shared type is used directly. The test should still show that the first modal is PresetDialog with Save settings, and that the second modal's settings equal the Update settings with the current preset UUID inserted, compared through the settings' equality.